RTSP cameras hand their stream to the frame sink as raw packets, with a main and an optional sub stream. The recording test sink that the tests use only captures decoded frames, so tests cannot yet observe what an RTSP camera delivers. The sink needs to record each packet it receives: which slot it came from, main or sub, video or not, keyframe, pts, size, whether the sub stream was live, and the connection. Tests should then be able to wait, with a time limit, for a given number of video packets from a slot and role.

The test sink implements FrameSink. It stores handed-off frames and black-paint requests under a mutex, notifies a condition variable on each change, and offers bounded waits on it. The FrameSink interface now has a packet hand-off, handOffPacket(int slot, const StreamPacket&), which RtspCamera calls for every main packet and for every sub video packet. This sink has to override that method or it will not compile. It is also how the RTSP tests will see what the camera emitted.

I will not keep the AVPacket, because its data is unreferenced or reused after the hand-off returns. Instead I copy the plain fields into a small Packet struct: slot, role, video, the key flag taken from AV_PKT_FLAG_KEY, pts, size, subLive and connection. The key flag needs the libavcodec packet header, included inside extern "C". Keeping connection lets a test tell a reconnect apart from a continuing stream. Keeping subLive lets a test check which stream the pane should be following. The hand-off appends under the same mutex, notifies changed_, and always returns Done. Unlike the frame hand-off, it does not report a missing decoder here. That can come later if a test needs it.

The query filter keeps only video packets of the requested slot and role, because main-stream audio would break counts of "n pictures". waitPackets waits up to a timeout, 10 seconds by default, and returns whatever it has even if the count is short, so a test asserts on the size rather than hanging. The other test sink in the suite also needs a trivial override of handOffPacket to keep compiling.